Several basecall client sources each carry their own copy of the same waiting helpers: a full-interval sleep, a sleep that stops early on request, a saturating steady-clock deadline, and a scope-exit guard. These copies have already drifted apart. The client should rely on one shared, tested version of each, so that waiting behaves the same everywhere and is maintained in one place.

In load_file_on_server, after a LOADING reply, I wait loading_poll_interval before asking again. The wait is a hand-written loop. It computes resume_at on steady_clock, checks stop_requested() about every stop_check_interval, and sleeps for the smaller of the two remaining times. If a stop is requested it traces "stopped" and returns false. Close relatives of this loop live elsewhere: sleep_full_interval in the client, saturating_after in the read processing protocol, and saturating_deadline with an ExitAction class in the read buffer. Each handles overflow and the deadline type a little differently.

I'm collecting these into common/utils/waiting.h. Here I call a stop-aware sleep, sleep_full_interval_unless, passing the two intervals and a lambda around stop_requested(). It returns false when stopped. The trace and the return stay in this function, and the <thread> include goes. The deadline helper takes any duration, so seconds, milliseconds and nanoseconds callers can share it. ExitAction becomes gsl::finally.

Tests should cover these cases:
- a stop that arrives mid-interval ends the wait within about one check interval;
- with no stop, the full interval passes despite early wakeups;
- huge durations saturate to time_point::max().